A 32-bit BMP whose reserved fourth byte is 0 in every pixel draws as fully transparent, so nothing appears over the background. GDI's 32-bit read-backs and many other writers save files this way. PIL and other tools read such a file as opaque, and ours should show it the same way. 32-bit BMPs with a real alpha byte must still blend as before. I want a device-level readback test that draws both kinds on the software road and on Direct3D. It should compare the result with reference pixels that an outside tool produced, so the behaviour cannot slip back unnoticed.

Today the BMP decoder gives every 32-bit uncompressed file an ARGB format, with the fourth byte taken as alpha. A file whose writer left that byte at 0 everywhere therefore comes out fully transparent. When it is drawn with blending, the screen keeps only the background. That disagrees with how PIL and other tools read the same file, and it is clearly not what the file's author meant.

The fix belongs in the decoder's 32-bit branch. It will scan the fourth byte of every pixel. If all of them are 0, the image gets an XRGB format, and otherwise it keeps ARGB. I am choosing "all zero" rather than a header field because these files usually carry no bitfield or V4/V5 alpha mask to say whether alpha is present. I am not using "any zero" because a real alpha image can legitimately have some fully transparent pixels. An image that really is wholly transparent becomes opaque under this rule. That is the price of matching other readers, and it is the trade PIL makes too. Files with V4/V5 alpha masks follow a separate path that still needs a look, though the host decoder table keeps rows for them.

On the test side, I will add a host-decoder row for the reserved-zero sample next to bmp_32bit. For the device test, I want a case in the graph draw readback suite that loops over both roads, the software road and Direct3D. For each of "bmp_32bit_reserved_zero" and "bmp_32bit", it loads the image from KORVO_FOREIGN_PICTURE_DIR and reads the matching ".ref" file. That file holds a little-endian width, then a height, then RGBA rows as the maker script (make_foreign_pictures.py) wrote them. The test clears the screen and draws the graph with transparency at (50, 50). It then reads the region back, using 0xDEADBEEF as the fill for anything unread.

For each channel, the expected value is the reference colour blended over GraphicsTest's background colour by the reference alpha, rounded. The test compares that with the drawn pixel, whose red sits at bit 16, green at 8 and blue at 0. A worst-case difference of at most 2 absorbs rounding in the device blend.

The test also needs to assert a few things. The reference must be longer than eight bytes, so a missing file fails loudly instead of passing with no pixels. The graph must not be -1, and each graph handle and the library session must be released. I will add a SCOPED_TRACE naming the picture and the road so a failure points straight at the right case. The opening comment of the test file gets a line describing this new coverage, and the file needs fstream and iterator for reading the reference.